On a plain PulseAudio server the output keeps only a small buffer and asks for sound in small pieces, so its thread wakes often. Holding more would ease that, but a beat placed the usual lead after its due time would then fall on frames the server already holds, and the click would come late or not at all. What is wanted is a larger buffer on plain PulseAudio while every click still sounds on its grid, including the last one before a stop. PipeWire's pulse server should keep its small buffer, since it behaves badly with large ones.

The timer calls each beat's procedure at that beat's time, and the procedure calls play() with that time. The output places the click placementLead() later, which works only while the server holds less than the lead. To hold 200 ms on libpulse, with larger requests that wake the thread less, beats have to reach the output earlier. So the output should say how far ahead it wants its beats, and the timer should run each call that far ahead of the time it carries. The output's cue value probably has to cover the buffer, less the lead, plus some room for the timer waking late. Raising the lead instead would delay every start and stop, so the timer is the better place. PipeWire keeps the old 60 ms and 20 ms sizes, since with larger requests it reports no sink latency and its clicks come late.

Every caller that arms a beat timer has to pass the output's cue value as the new third argument to setEvent: the transport, the pulse playback test and this test's Player. The wrapper device in the tests has to forward the value. The timer tests have to allow a call to run up to `ahead` before it is due, and check that calls asked for ahead really do come before their time.

Early hand-over changes stopping. Today stop() kills the event and calls runChanged(false) straight away. With beats handed over early, the last beat may not be due yet, and marking the run as stopped could cut it off. So Player keeps the last scheduled time it handed over in an atomic, and stop() sleeps until that time before it calls runChanged(false). If no beat was handed over, the stored value is the default time point, which is in the past, so the sleep returns at once.

The frozen-server test also has to change. The server plays what it held when it froze however it likes once the freeze ends, on the grid from before the freeze. Through libpulse it now holds 200 ms, which the comment counts as two clicks, so one more interval after the longest is left out of the grid check when the parameter is set. That parameter probably selects the libpulse path; I should confirm that. The test should still check that there are at least ten clicks after the silence, one reopen, a fast play(), and clicks on the grid once the freeze is over.